The bubble-memory learning factor for new products is wrong at the ends of its time range. Today the exponential 0.01 exp(5.35 − 0.35 Y) is applied across the whole entry range, so 0.01 year gives about 2.0987 and 2 years about 1.0459. The microcircuit learning table instead gives 2.0 up to 0.1 year and 1.0 from 2 years. Predictions should match the handbook at every age, including the range ends, and entering 0.01 or 2.0 must not be reported as out of range.

The present tests pin the exponential at both ends of the entry range: 1.045850 at two years and 2.098725 at a hundredth of a year. The handbook table only uses the formula between 0.1 and 2 years. Below 0.1 year the factor is a flat 2.0, and from 2 years on it is 1.0. So the model needs the piecewise form in its calculation. Narrowing the years field to 0.1..2 would be the wrong fix, because 0.01 and 2.0 are valid entries. They are the entry range's own ends and must not raise EntryOverRange. The boundaries are inclusive. At exactly 0.1 the formula would give about 2.03, and at exactly 2.0 it would give about 1.046. The model has to return 2.0 and 1.0 there, accepting the small jump the table implies.

The tests should pin 2.0 at 0.01 and at 0.1 year, and 1.0 at 2 years. One interior point should also be covered: at 1 year, 0.01 exp(5.0) = 1.484132. Established products and hybrids should stay at 1.0. For the new-products case I also want to check that OverFlags carries no EntryOverRange bit at these bounds. That matches the broader expectation elsewhere that every ranged field entered at its minimum or maximum, apart from a few the model flags itself, calculates without that flag.